After a firmware update, the success alert lists "Color tables written: …". That list is built afresh from the update files when the report is shown, not from what was actually sent to the printer. If the files change between sending and reporting, the alert can name tables the printer never received, or leave out ones it did. The alert should list exactly the tables that were written, in the uppercase form the printer was sent.

Today the two-argument `updateColorTables` takes a snapshot with `checkedUpdateFiles()`. It clears the printer's tables, then sends each table's uppercased, padded name and its data. At the end it calls its completion with one bool: `sent && !tables.isEmpty()`. `finishFirmwareUpdate` passes that bool to `reportFirmwareUpdate`. On success, `reportFirmwareUpdate` calls `checkedUpdateFiles()` a second time and rebuilds the table names. So the names in the alert come from a second read, not from the loop that sent them. That gap is the bug.

The fix is to have the completion carry the names. I'll give the two-argument overload a `QStringList` completion. Inside the loop I'll append each name uppercased and build the name payload from that same string, so the alert matches the bytes sent. If any command fails, the completion gets an empty list. The header comment should say that: the names as sent, and none unless all were sent.

An empty list already covers the no-tables case too. The public one-argument overload keeps its bool signature by wrapping the new form and reporting `!isEmpty()`. That means its callers don't change.

In `finishFirmwareUpdate`, an empty list reports failure. Otherwise it passes a "Color tables written: %1" line to `reportFirmwareUpdate`. That lets `reportFirmwareUpdate` stop rereading the files. I'll rename its parameter to `addedLine`, since it now serves both the success and failure lines.

Tests should check three things. When every command succeeds, the names are uppercased and listed in sending order. When any command fails, the list is empty. With no tables, the list is empty and the one-argument overload reports false.